In the universe control panel, the keypad keys are created at 20 x 20. On desktop toolkits a button cannot be drawn that small and takes its wider standard size, so the rows overflow a narrow pane and captions can be cut. The keys should stay as small as their captions allow, and the pane should scroll rather than crop them.

In tbControlPanelUniverse::CreateControls, addRow puts four wxButtons in a horizontal sizer. Each is given wxSize(20, 20), proportion 1, wxEXPAND and a 5-pixel border. That 20 x 20 becomes the button's minimum size, but a desktop toolkit cannot honour it. The standard button minimum width then takes over and makes each row wider than a narrow pane needs. I want each key to keep only the least size its caption requires. Passing wxBU_EXACTFIT drops the toolkit's wide default. Calling SetMinSize(wxDefaultSize) clears the 20 x 20 hint, so the sizer uses the computed best size, and proportion 1 still shares out any spare width.

The fixture panel's Release/On/Grab/Lock buttons and the pan/tilt default buttons get the same treatment, so these panels stay consistent. The fixture tab gains horizontal scrolling as well. Whether the universe pane's parent scrolls sideways still needs a look. Short captions such as single digits are the edge case: they must still get a usable hit area. A test should check that a button's minimum width is never below the width its caption needs, and that the rows together fit or scroll rather than get cut off.